The driver end-to-end tests often reconnect to an agsim line right after closing it. Today agsim keeps such a line's Telnet and raw ports closed until it notices the old client has gone. The test lines should hand the line to a quick reconnect at once instead of refusing it.

Today the test config in kAgsimConfig defines three lines: echo, echo2 and pty. All use telnet = 0 and raw = 0. Once a client holds a line, the daemon stops listening on its ports. A driver that hangs up and reconnects immediately can therefore hit a refused connection, because agsim has not yet seen the first client leave. The tests say a port's OpenWait may be 0, so that race is real here. agsim now has a per-line in_use setting. Its default is refuse, and accept keeps the ports listening. With accept, a newcomer is reset if the holder is still there, and gets the line at once if the holder has already hung up.

I am not changing the default. The harness is the side that needs quick reconnects, so I set in_use = accept on each of the three test lines and add a short comment on the config saying why. A second client that connects while the first still holds the line is still turned away, now by a reset rather than a refusal. Any test that checks how a held line refuses newcomers probably needs a look. The existing reconnect tests should then pass without retries.